The run records we write put their fields in alphabetical order, which is the JSON library's default. That makes a record line hard to scan by eye, because related fields end up apart. Fields should come out in the order the record builds them, the order people read them in. Separately, the outcome enum's name should say that it is the one word a record keeps.

This file aliases Json to nlohmann::json, whose objects are backed by a sorted map. Whatever order the record writer sets keys in, the dump comes out sorted by key name. Switching the alias to nlohmann::ordered_json keeps insertion order, so the line follows the order the code adds fields. Because the alias is used throughout the file, the one-line switch covers both writing and reading, and I do not need to hand-order a string. Lookups in ordered_json are linear, but a record has a handful of keys, so that cost does not matter. Readers that look fields up by key do not care about order. The existing tests parse with plain nlohmann::json and index by key, so they should still pass. Older records written in sorted order will still read back.

At the same time I am renaming RunOutcome to RecordOutcome, probably so the name points at the record and not at the run logic. It touches the header, the word table here, OutcomeWord and OutcomeFromWord, the RunRecord default, and the tests. Any other user of the old name still needs a search. The words themselves stay the same, so stored records keep reading. A new test should pin down that RecordLine emits keys in the writer's order, not alphabetical order.